Converting a Standard MIDI File to a song can be called from more than one thread at once. The conversion engine uses shared working buffers, so two overlapping calls may get each other's data back or a blend of both. Each caller must always receive exactly the song its own file produces, so that parallel imports can be trusted. This needs a regression test.

Going by the test comment I want to write, the import engine keeps its working buffers as shared state rather than per call. A single caller is fine with that. Two callers overlapping in time can overwrite each other's intermediate data. The fix belongs in the conversion path, either by serialising access to the shared buffers or by giving each call its own. That part of the code still needs a look before I decide which. Either way, what matters here is the observable rule: the result depends only on the input file. The test should pin down exactly that.

The test builds two clearly different single-track files, each with 3000 events. One uses note-ons and the other uses controller messages, so a mix-up cannot go unnoticed. It converts each file once on the main thread to get reference songs, and checks that the first is non-empty and that they are not equal. Without that check, a later comparison could pass by accident. Then two std::threads each convert their own file 20 times and compare every result with their reference. The file size and repeat count are meant to make the calls overlap in practice. A mismatch bumps a std::atomic counter instead of failing inside the worker. That keeps the QTest assertion on the main thread, where it is compared to zero after both threads are joined. The test file needs <thread> for this.